The computer opponent has only two strengths today: easy, which often moves at random, and hard, which searches deeply and can take a while. Players who find easy too weak and hard too strong or too slow have nothing in between. I want a middle strength, chosen with `--level medium`. It should never miss a capture that wins at once and never place a piece that hands the other side an immediate win, while staying much cheaper than hard. Help text and error messages should list all three levels, and its thinking time should be measurable alongside hard's.

Today the level is one of two values. The command-line table `LEVELS` holds only easy and hard, the usage string says "easy or hard", and the computer tests loop over `{LEVEL_EASY, LEVEL_HARD}`. The test that guards against a losing placement sets no level at all, so it only ever checks hard. The random-rounds test picks hard when `decisions % 8 == 0` and easy otherwise. A new level therefore needs to appear everywhere a level is named: in the option table, the usage text, the refusal message for an unknown level, the tests, and the benchmark.

I want medium to keep the two guarantees that matter most to a player. It must take a capture that wins at once, and it must not place where the opponent wins on the very next turn. So I add medium to the winning-capture loop and rename the test to "every level". I turn the losing-placement test into a loop over medium and hard, setting `computer_level` each time and printing the level when it fails. That test is the one that really defines medium, since easy is allowed to blunder there. The random-rounds test gets a third branch, `decisions % 8 == 4`, so medium is checked against `Real_Legal` and the compact-versus-real rules comparison without making the run much slower. Both the hard and medium slots are sparse on purpose, because hard is the expensive one.

Medium is probably a shallower or more tightly budgeted version of the same search rather than a separate heuristic. That way it gets the same move generation and hashing, and `Computer_Think` only has to take the level into account. The benchmark file already passes `LEVEL_HARD` into `Computer_Think` along with a `Computer_Stats`. I give `Think` a level parameter that defaults to hard. I pull the full-board position out into `Full_Board()` so the medium benchmark can reuse the costliest case, and I report the nodes searched and depth reached so the two levels can be compared directly.

The memory test needs thought. It currently starts from `Round_Deal(SOLIDS)` and assumes every first placing is about equally good, so hard just picks the one unseen successor. If the search now scores a repeated position as a neutral outcome, it only prefers a fresh position when moving on is worth something. On the opening placing that may not hold for every candidate. So I play Solids' first piece, type 0 in cell 4, and ask about Stripes' answer instead. Stripes did not place last, so it will fight first and has something to gain from moving forward. That makes the preference for the unseen successor a real test rather than a tie broken by chance. I step `fresh` by 3 so that a sample of the answering moves is covered, and I rewrite the comment to state the gain condition.

One edge case is the random source. The memory test and the benchmark pass `[](int min, int) { return min; }` so that ties resolve deterministically. The medium checks in the fixture tests ask five or twenty times, which catches any randomness still left in medium. I also need to confirm that nothing else compares `computer_level` only against easy and hard. That is worth a search through the project.

On the command line, `--level medium` must be accepted, and an unknown value must now say "expected easy, medium or hard". The command-line test's expected substring changes to match that wording, which pins down the order the levels are listed in.